The scan command can list a page's Flash movies, or download them with --get, but it cannot turn them into Flashpoint curations. The desktop app can already save a previewed row as a curation. Command-line users who archive many pages have to curate each one by hand. The scan should be able to save each movie it finds as a curation in a folder the user names, with an option to also pack each one into a zip. The movie should be played first, for a default time unless --play is given, so the curation carries the movie's loaded files and its logo and screenshot.

Today TScanCommand reads --get into folder_, and after each page is scanned Tell hands the found movies, and what each played movie loaded, to TCliDownloads::Run. Run downloads them into that folder. The per-movie play data passed along is only the loads and a failure text. The page's title is never passed on, although TPageScanResult carries one. A curation needs a title, a source, a launch command, the movie's files under content/<host>/<path>, meta.yaml, logo.png and ss.png. That is more than the download path gives today.

I want --curate DIR and --curate-zip. The download pipeline already fetches the movie and what it loaded, records play data, and reports per-movie JSON lines. So the cleanest plan is to keep that pipeline and add one step after each successful download: write the curation there. The alternative would be a second fetch path just for curations, and that would duplicate the archive, limit and reporting logic. So TCliDownloads gets a CurateInto setter taking the folder, the zip flag and the application path, which comes from settings_.CurationApplicationPath(kCurationFlashPath). Run gets an optional title argument, and Tell passes result.title along.

Where do the raw downloads go while curating? They should not mix with the user's curation folders. I'll create a QTemporaryDir inside the curate folder, named .vimbrel-staging-XXXXXX, and point folder_ at it. Keeping it on the same volume keeps moves cheap. Held as the staging_ member of the command, it is removed when the command ends. Finished then deletes each download after writing the curation from it, because the curation holds the copy that counts. If --get is also given, --curate overrides folder_; that seems acceptable, since curating already implies downloading.

Playing is what yields the pictures and the loads. So when --curate is set and --play is not, playMs_ defaults to kCuratePlayMs, 5000. An explicit --play still wins, including --play 0, since I check parser.isSet and not the value. TPlayedMovie gains logoPng and screenshotPng, and where the play results are collected into TPlayedLoads those fields are copied in next to loads and failed. TMoviePlays has to produce those pictures, so it needs to map each player to its movie.

In Finished the reported outcome has to follow the curation, not the download. If the curation fails, the row becomes Failed with the curation's reason, and the failure line uses that reason, not the download's. On success the JSON gets a "curation" field, and the result names the curation path. The saved-index Record only runs in the plain download case, since the staged file is deleted. For the title, an empty or blank page title falls back to the last part of the movie's address. The source falls back to the movie address when there is no page.

For tests, the part to pin down is a curation written from a played movie. It should have the page's title as its folder name, and meta.yaml should hold Title, Source and Launch Command. The content should hold the movie and its loaded files by host and path, and logo.png and ss.png should be present, with the screenshot a real image. A CLI test should also check that the staging download does not remain as a loose file, and that --curate-zip leaves a zip beside the folder.